The render request's date type for sun-study images has a generic calendar-date name that probably collides, or soon will, with other date handling in the project as rendering begins to share code with animation playback. Give it a name specific to sun-study dates, with no change in behaviour.

The render command line keeps each sun-study date as a plain year, month and day struct with a very generic name. ParseDate fills it from "YYYY-MM-DD" text. RenderRequest holds a vector of them, RenderJobItem copies one into each dated image, and the job plan formats one through DateText. Rendering is starting to reuse playback code such as the new AnimationStepper, so a name like CalendarDate is likely to be ambiguous next to the scene's own date and time handling. I could put the type in a namespace or reuse some other date type, but that would tie argument parsing to another module. Renaming the type keeps things simple and makes clear that the struct belongs to sun studies.

The fields and the parsing rules stay exactly as they are. Every use has to move to the new name: the ParseDate declaration and definition, RenderRequest::dates, the loop over the comma-separated dates in Parse, RenderJobItem::date, DateText, and the loop in RenderJobPlan::Build. No new test is needed. The existing tests for date parsing and job planning should still compile and pass without edits.